GCC 12 gives a false -Wrestrict warning (GCC bug 105651) in this test file, and in many other test files, wherever a string literal is joined with a std::string temporary using +. With warnings enforced, this breaks the build. The tests should compile cleanly on GCC 12 and keep their current behaviour.

In the StatusAsBefore test, the `latest` lambda quotes a timestamp by building `"\"" + store_time_text(...) + "\""`. That is a literal plus a std::string temporary, and GCC 12 reports it under -Wrestrict even though nothing overlaps. The code is correct, so the fix only needs to keep the compiler quiet while producing the same text: a quoted timestamp, with "null" still returned when the query gives no rows or NULL.

I'll use fmt::format("\"{}\"", ...) and include <fmt/format.h>. That matches what I'm doing in the other test files. A local pragma to turn off the warning would clutter the file, and the append style is only worth it where fmt isn't wanted, like the SqliteProbe helper. A short comment naming the GCC bug explains why the code looks this way. The existing expectations on the `{"latest_ios":...,"latest_mac":...}` JSON already pin the output, so no new test is needed.